Test scratch folders are made by hand all over the suites, each named from the process id and deleted with explicit remove calls. The shared program host's config home is never removed, and other tests skip cleanup when they stop early. I want one uniform, self-cleaning way to get a scratch folder. The plist preference writer now lives inside the Preferences fixture and should be usable by other tests that need a prepared store.

Today the ProgramHost constructor builds m_configHome from temp_directory_path, a prefix and getpid(), clears and recreates it, and points XDG_CONFIG_HOME at it. preferenceFile() joins that member with the current application domain plus ".plist". Nothing removes the folder when the run ends. The resource, importer and toolkit tests repeat the same getpid pattern and delete with remove or remove_all, at the end of the body or, in the toolkit fixture, in TearDown; the end-of-body calls are skipped by an early return from a failed ASSERT. I switch them to a TemporaryFolder that owns its path. In ProgramHost I drop the member and call a configHome() accessor in both places. Since ProgramHost is a long-lived singleton, configHome() must return the same existing path every time and keep it alive until the process ends, probably as a function-local static folder. It also has to exist before setenv runs, because the session and preferences read XDG_CONFIG_HOME right after.

I move the plist wrapper into ProgramHost::writePreferenceFile so the Preferences fixture's writeStore becomes a one-line forward and other suites can reuse it. The XML text stays exactly as before, so the existing preference tests should keep passing unchanged. A new test can then pin the order in which ReadPrefs applies its keys.